Stamping a video whose frames are bigger than any H.264 level allows should fail up front with a clear "too large" error naming the frame size. It should not start writing output and then fail in the encoder with a vague error. A regression test should cover this.

Today stampVideo opens the source with VideoSource::open and goes straight on to create the AtomicFile and set up encoding. Nothing checks whether the frame size is one H.264 can represent. The largest frame H.264 defines is level 6.2: 139 264 macroblocks of 16 × 16 pixels, for example 8192 × 4320. A bigger input probably gets as far as the encoder before failing, with an error that says nothing useful. I'll compare the width times height of storedSize() against 139264 × 256, doing the product in std::int64_t so it cannot overflow. I check the stored size rather than the displayed size because the stored frame is probably what goes to the encoder. Anything over the limit returns ErrorCode::TooLarge, with the dimensions in the message, before any output file exists.

For the test, I add a BadInputCase with a single 9000 × 4000 frame. That is 36 million pixels, over the roughly 35.65 million limit. I can't produce such a file with H.264 itself, so I write MJPEG in Matroska with YUVJ420P and no audio. The test pins the TooLarge code. Any clip at or under the limit still goes through the normal path.